The month view of qorvel-cal shows each day's number, lower line and, on request, pairs and officers. It does not show which days are official days off (休) or make-up working days (班) in the holiday arrangement. Users planning a month want to see those marks beside the day numbers, without the grid shifting. In colour, days off should be green and make-up days grey.

Today MonthText builds each week row through WeekLine. For every cell, WeekLine takes a text and colour pair from a lambda and centres it with Cell in a kCellWidth column. The day number is centred the same way, and the text and colour pair gives no way to draw anything after it. The day description probably already holds a holiday status and ink, since DescribeDay fills `holiday`. What is missing is a way to draw the mark and a flag on the sheet that says whether the holiday table knows the year. I set that flag, holidaysKnown, from the first day's `holiday.known`, most likely for MonthJson to use.

The mark must follow the number without moving it. So I keep the number's left padding exactly as Cell would compute it, and put the mark in the spare columns on the right. A one-digit number leaves three of those columns and a two-digit number leaves two, and the two-column mark fits either way. Number and mark need separate colours, so a single pair no longer fits. I change WeekLine to take a lambda that returns the whole cell string. The other rows call Cell inside their lambdas.

Tests should pin down three things:
- a marked day's number sits in the same column as in an unmarked cell,
- lines carry no trailing blanks,
- colour codes wrap the number and the mark separately.